The main window never picks up files dropped into the configured inbox folder. While the window is open, the inbox should register arriving files and show a running count in the window. The Options menu should offer an inbox settings item so users can change the folder without restarting.

Today TableFace, the main window, only lays out controls and wires menus, the toolbar, the grid, content reading and the register watch. Nothing starts an inbox runner, so files that land in the inbox folder stay there until something else handles them. I am giving the window an InboxRunner member, forward-declared in the header like the other collaborators. It gets a small right-aligned QLabel beside the status label that shows "收件箱：已登记 %1 个文件" from the runner's registered signal and puts problem text in its tooltip. I expose the label through inboxStatus() so tests can read it. The runner follows the window's life: it restarts in startUp after the content queue is read and stops in closeEvent next to stopReading.

I add a "收件箱设置…" item as the last entry of the Options menu. It restarts the runner only when InboxSettingsDialog::edit reports a change. Because of this, the existing tests that count back from the end of the Options menu need their offsets moved by one. A new test sets the settings, starts the window, drops scan.pdf into the folder, waits until the label reads 1 file, and checks that the file is gone from the inbox.